The source files are not laid out consistently. Some short `if` statements put their body on the next line and others keep it on the same line. Some one-line functions are split while others that run past the line width are not. A few compound blocks are crammed onto one line. Running the project's formatter over these files produces a wall of unrelated whitespace changes, which buries real edits in reviews. I want these files brought into line with the formatter's output, so that later changes show only meaningful differences. Behaviour must not change.

This file holds the metric handlers for scrape targets: `TargetStateHandler`, `ValueHandler`, `LabelValueHandler`, `LabelValuesHandler`, `TargetListHandler`, `SeriesTableHandler` and `TargetTableHandler`, plus helpers such as `ReadArguments`, `FindSample` and `ColumnName`. They are written in a hand-made style. Nearly every guard, whether `if (...) return BadArguments(...)`, `if (t == nullptr) return UnknownTarget(name)` or `if (...) continue`, puts its body on the following line. The three lock scopes in `TargetTableHandler` are each squeezed onto a single line with braces. None of this matches what the formatter emits, so any touch to the file with format-on-save turns into a large diff.

The need is purely mechanical, so I run the formatter and accept its output rather than hand-picking a style. The rules it applies are visible in the result. A short `if` with a simple statement body joins onto one line. A short `case` label with its statements joins as well, as the `L'S'` and `default` branches do. A trivial function body such as `ColumnName` collapses to one line. A braced block that holds more than one statement is always expanded. Every one of these rules yields to the column limit. That is why the `L'T'` and `L'C'` cases stay split, and why the guard in `LabelValueHandler` keeps `return BadArguments(...)` on its own line: joining them would overflow. The same logic explains the other files in this sweep, where over-long one-line `IntegerToString` overloads are expanded and long `json_pack` calls are rewrapped.

The one place needing care is `TargetTableHandler`. Its comment states that each value is read under the lock on its own, so a row may combine two consecutive scrapes. When the three one-line blocks are expanded, each `LockGuard g(t->lock)` must stay in its own scope with exactly one `setAt` after it. Merging them into a single guarded block would look tidier, but it would change the locking behaviour, and this is meant to be a whitespace-only pass. I leave the semantics exactly as they are.

Other edge cases are about the formatter keeping token order. `ReadArguments` still checks `target`, then `a2` only when it is non-null, then `a3` only when it is non-null, and rejects empty strings the same way. The `switch` in `TargetStateHandler` still dispatches on `arg[0]` with a zero fallback. `FindSample` still continues on a name mismatch and returns the first full filter match. The `LabelValuesHandler` loop still skips samples without the label. None of that depends on line breaks. Comments such as the column-name note above `ColumnName` stay in place.

Nothing else in the project has to change for this file. The companion reformatting elsewhere, in the string helpers, the JSON conversion and the config header's aligned trailing comments, comes from the same formatter run, so the style is uniform across the tree rather than fixed piecemeal.

Since behaviour is untouched, no new test is warranted. What should hold is that the project still builds without warnings and that the existing handler tests pass unchanged. A second formatter run over the file should also produce no edits, which shows the output is stable. I would also glance over the full file once to confirm only whitespace and line breaks moved.